When the call journal file cannot be written, for example because the disk is full or the rights are missing, every incoming call that fails to be saved adds another "cannot write" line to the log. Nothing notes when writing works again, and calls held in memory have no limit, so a journal that stays broken can grow memory without end. I want the log to say once when writing stops and once when it resumes. Calls held in memory should be capped, and any beyond the cap should be counted as lost. Several calls should be writable in one go.

Today Append takes a single entry, pushes it onto FUnwritten and calls FlushUnwritten. If that fails, Append itself logs "cannot write" along with the in-memory count. So every failed call logs again, and the log gives no sign of when the file is writable again. FUnwritten also has no bound. The journal cannot tell anyone, the pipeline included, whether its last write succeeded.

I plan to move the state into the journal as a flag, FWritable, that only changes inside a new SetWritable. SetWritable logs only on a transition: "cannot write … calls kept in memory: N" when writing stops, and "written again" when it resumes. FlushUnwritten calls it on all three outcomes: a failed open, a failed write/flush/fsync (after it has already resized back to the earlier length), and success. That keeps the flag accurate whether the flush starts from Append, Flush or replay, which is better than logging in Append, which only one of those paths reaches. Append will take a list so the pipeline's teardown can write its whole queue in one write, and a one-entry overload stays for existing callers. A flush that returns early, because nothing is pending or a replay is running, leaves the flag alone, which is right since no write happened. The header needs kMaxInMemory (5000), FWritable, FLost and accessors for them.

For the cap, every entry arriving once FUnwritten already holds kMaxInMemory is dropped and FLost goes up. The log notes the first loss and then every hundredth, so a long outage does not flood it. Tests should check that the log says "cannot write" once and "written again" once over an outage affecting several calls, and that appending kMaxInMemory + 2 entries to a journal whose path is a directory leaves exactly kMaxInMemory in memory with two lost.